When StatCrane's window is started on a Unix machine with no display (for example over SSH or on a headless server), the toolkit aborts with an unhelpful crash. The program should instead exit with a clear message saying no display is available and how to process a folder without the window.

RunWindow currently constructs QApplication straight away. On a Linux box with no X or Wayland session, Qt cannot find a platform plugin and aborts the process. The user sees a toolkit error instead of anything about StatCrane. I want to check before QApplication exists, since once it is constructed the abort has already happened. The check only applies on non-Apple Unix, where DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM (offscreen, minimal and so on) mean Qt has something to use. Windows and macOS always have a display, so they are treated as having one. Empty values count as unset.

On failure I print to stderr and return 2. That separates this case from a normal exit, and QMessageBox is not an option without a display. The message names the command-line alternative, "statcrane process FOLDER -o OUT.xlsx". A test should pin the early return with all three variables cleared. It should also check that setting QT_QPA_PLATFORM=offscreen still lets the window tests run.